The pricing tool's --list output shows the AveragingBasket Delta, Gamma and Vega entries taking an argument called just "i". Now that listings show each argument's kind and mark outputs, that name does not say what it is: the index of the underlying asset the sensitivity is for. Deal files and listings should use a clear name for this argument.

The catalogue entries for AveragingBasket Delta, Gamma and Vega each declare their per-call arguments as i16("seed") and i16("i"). Gamma also has f64("V0") after the shared block. The lambdas read them by position, a.i16(0) and a.i16(1), and Gamma reads a.f64(2 + kShared). So the names only matter for listings and for whatever keys the deal reader matches against, which is probably the argument name. "i" reads like a loop counter. The argument is the asset whose delta, gamma or vega is wanted, so I am renaming it to "asset" in all three entries. The call wrappers stay as they are, because positions do not change.

Since the name is probably the key in deal JSON, any existing AveragingBasket deal files or tests that use "i" need updating, and that still needs checking. The Value entry takes only the seed and is untouched. A test should price a Delta, Gamma and Vega deal using "asset" and check that --list prints "asset" with its int16 kind and no output mark. It should also check that a deal still using "i" is rejected with exit status 2 as a mismatch, not silently passed through.